The driver manager dialog shows its English text hard-coded: the group box titles, the field labels, the file-dialog captions and filters, the OK button and the error messages for bad driver files, bad names, failed saves and unreadable pictures. A translated build therefore still shows this dialog in English, while the setup and layout dialogs are being made translatable. These texts should go through the project's translation mechanism so the dialog can appear in the user's language. Untranslated output must stay exactly as it is today, and file names and paths must show up unchanged in the messages.

Right now every user-visible text in the driver manager form is a QStringLiteral. That covers the "Driver Picture" and "Driver Information" group boxes, the five form row labels from "Name:" to "Laptimer Serial:", the captions passed to the file dialog, the OK button in Tell, and the messages built when loading, saving or picking a picture fails. Nothing routes through a lookup, so a translation can never reach them. The setup form and the layout load and save forms are moving to the Tr helper from model/text/Tr.h at the same time, so I use the same helper here to keep the forms consistent.

The two file filters, kDriverFilter and kPictureFilter, need more than a wrapper. They are namespace-scope const QString objects that are built during static initialisation, before any translation can be loaded. Wrapping their initialisers in Tr would freeze whatever Tr returns at that moment. I turn them into small functions, DriverFilter and PictureFilter, that build the string each time a dialog opens. This is the same shape the setup form gets with OpenFilter and SaveFilter. The filter text keeps its pipe-separated description and pattern pairs, and a translator has to keep that structure intact. Only the descriptive part is really meant to change. The default extension "vdr" passed to OpenFileName is not display text, so it stays a literal.

The messages are the main risk. Today they are assembled by concatenation: a quote, the escaped file name, then the rest of the sentence. A translator cannot reorder pieces that are glued together in code. So each message becomes one translatable sentence with %1 where the name or path goes, filled in with arg. The save-failure message has two inserted parts, the path and the error text. I fill both with a single two-argument arg call instead of chaining two calls. A chained arg would scan the already-substituted path again, and a path that contains something like "%2" would be corrupted. The multi-argument form replaces both markers in one pass. Escaping with toHtmlEscaped still happens on each value before it is inserted, so the message dialog sees the same markup as before. The "<br>" stays inside the translatable text, because it belongs to the sentence layout.

Object names such as PicturePanel, InfoPanel and the combo names stay literal. They identify widgets and must not change with the language. The same goes for any other technical string the form uses.

When no translation is loaded, every text has to come out character for character the same as before. I check each rewritten message against the old concatenation. The quotes around %1 need to be where the old literal quotes were. The long save-name message has to read "may not hold "/", "\", ".." or control characters." with the backslash escaped the same way. The line break before the error text has to stay in place.

A test should open the form without a translation and compare the group box titles and row labels with the old strings. It should trigger the load failure with a path that contains HTML-special characters and a percent sign, and check that the message shows the escaped path exactly once and in full. It should do the same for the save-path failure, where both the path and the error text are inserted. It should also confirm that the filters handed to the file dialog still parse into the same description and pattern pairs as before.